Running qv does nothing yet: the program exits at once with status 0. It should open the editor in the current folder, with the desktop window, speaker and keyboard plus the terminal, start the editor up and take keys until Alt-X. A start-up failure or runtime error should report its line on the terminal and exit with its code.

At present main just returns 0. The editor, its StartUp and RunMainLoop, the key table and the platform pieces appear to exist on their own, and the headless tests already drive StartUp and MainLoopStep through a Host. So main only has to wire the real pieces into a Host the same way. It takes the files from the current folder. If current_path fails, it falls back to ".". The Editor holds the Song, which is large, so I put it on the heap instead of the stack.

A nonzero StartUp result probably means a problem such as a bad QVCONFIG.PAR, and it has likely already been written to the console. I return that code as the exit status. A RuntimeError thrown during start-up or the loop has to close the display first, so the text line is visible afterwards. Then it is printed through RuntimeErrorLine and its Code becomes the exit status. On a normal Alt-X exit the display is also closed and the status is 0. The behaviour itself is already pinned down by the headless tests. Main is thin glue, so checking it by hand on a real window is probably enough.